The GUI's --port option and the command-line tool's device commands each turn a port argument into a port on their own, with separate names for the simulated meter. They already differ: the GUI ignores case for "sim", the CLI does not. Both should accept exactly the same port names.

Today readStartOptions keeps its own kSimPortName ("sim"). It compares it case-insensitively, maps it to kSimulatedMeter and calls choosePort with a zeroed noPortYet and an empty list. In the CLI, portArgument does the same thing with a separate kSimPort and an exact == match. So "SIM" works for the GUI but probably not for the CLI. The two copies of the rule and the name can drift further. I could make the GUI call cli::portArgument, but that ties the GUI start-up code to the CLI namespace. Instead I move one function, portFromArgument, and one constant, kSimPortArgument, somewhere both sides share. Then I delete portArgument, kSimPort and kSimPortName.

I have to settle case handling in that one function and then keep it. Every user of the old names moves to kSimPortArgument: both help texts, the GUI usage error, the runPorts listing and HeadlessMeter's portName_. Tests should pin down which spellings of the sim name are accepted, and check that COM1 and a device path resolve. An unknown name should give nullopt, and both entry points should agree on all of these.